The game now keeps its canvas from one frame to the next and should redraw only the part of each frame that changed, not the whole canvas. Our equivalence tests only check layer keeping against a plainly drawn reference. They never exercise this partial-redraw path, so a wrong measurement could leave stale pixels on screen without any test noticing. Every existing kept-frames scenario should run twice: once with full redraws and once redrawing only changes. Both runs must match the plain reference frame for frame, with the pixel font, with painted pictures and a font change, and with the delivered fonts.

Today the test fixture TwinFrames builds two render states fed the same frames. In `kept`, layer keeping is on. In `plain`, keeping is switched off by setting plain.kept.enabled to false. The three KeptFrames tests (pixel font, pictures plus a font change, delivered fonts) assert that every frame of the two is identical. Meanwhile compose_frame is gaining a second mode behind kept.redraw_changes. When keeping is enabled and that flag is set, it first measures the frame, then draws again clipped to each part of what changed, and finally clears the clip. Otherwise it marks the whole canvas changed and draws it once. The entry point turns the flag on for the real loop, so the game runs a path the tests never reach.

The fix that costs least and covers most is to thread a boolean into the TwinFrames constructor and set kept.kept.redraw_changes from it. `plain` stays a full, unkept redraw, so it remains a trustworthy reference. I turn KeptFrames into a value-parameterised suite over ::testing::Bool(), with GetParam() passed into each twin. This reruns every existing scenario in both modes without copying them. The alternative is a separate suite of redraw-change tests, which would duplicate the rigging and drift apart over time. Leaving the flag at false keeps today's coverage exactly.

This works only because of how the fixture reuses canvases. Redrawing changes assumes the canvas holds this state's previous frame and that nothing else draws on it between frames. It also relies on a kept layer whose inputs held noting nothing, which presumably is what the new DrawnPlace tracking is for. TwinFrames must keep feeding `kept` the same canvas across frames, and nothing may touch it between frames. I still need to check how the fixture allocates canvases and how it applies its post-tick show changes, so the test does not violate the assumption itself.

The font-change and picture-change scenarios are the sharpest edge cases. Nothing else changes there, so a layer keyed on stale inputs would measure nothing, and the old glyphs or pictures would survive on the canvas. Comparing against plain catches that pixel for pixel. The delivered-fonts case still skips when no fonts sit next to the program. I also update the fixture comment to say the kept state redraws only what changed, or not.